Two Flow tests run the program several times within one test. Between runs, each repeats the same hand-written reset: clearing waits and sounds, zeroing frames and the w1c..w4c counters, lifting the mouse and releasing keys. The copies can drift apart, and a new multi-run test could easily miss a step. One shared, clearly named reset is wanted in the fixture.

Right now, ARetryAfterAWonWorldComesBackAtTheCheckpointAndQuittingThePauseStop and WhatEachWayIntoAWorldKeepsAndWhatItSetsAnew each end their loop body with the same six statements. Those statements clear the recorded waits and sounds, set frames back to 0, zero the four world counters, call lift_mouse and call release_all. That is the whole "between two runs" state. It belongs to the fixture, so it should be a fixture member next to save_text and play, named for what it means. I'll add next_run in the fixture and call it in both places. I'm keeping exactly the same steps in the same order, so neither test changes behaviour. The save file is deliberately not part of the reset. The second test relies on a game carrying its save over to the next run.

While I'm in WhatEachWayIntoAWorldKeepsAndWhatItSetsAnew, I'll widen the comment on end_x and end_y. For a way into a world from the menu, those fields mean where the previous game left the hero, not where he ended a world. No new test is needed. The two existing tests still passing is the check that the reset is unchanged.